Scripts calling AddBackSlash or PathExists go through their own wrapper copies in the script library. Those copies turn "\" into "/" and keep an empty folder name empty. The core path routines should handle a script's reading of a name themselves, so the two copies stop drifting apart and every caller gets the same behaviour.

Today the core AddBackSlash appends "/" unless the name already ends in a separator, and it turns the empty text into "/". PathExists checks QFileInfo(name).isDir() on the name exactly as given. The script library wraps both. Its PathExists converts separators with kx::ToLocalSeparators first. Its AddBackSlash does the same conversion and also returns empty for empty input. So the script rules live in a second place, and GetRelativeFileName has to pick the right namesake. I want the reading to be an explicit choice on the core routines, defaulting to the program's reading so that existing callers do not change. A separate function name would only repeat the namesake problem.

In script mode, AddBackSlash returns empty for empty input. Otherwise it converts separators and calls the program reading. PathExists converts before the empty check and the isDir check. After that I delete the wrappers and point the script bindings and GetRelativeFileName at the new calls. Tests should check these cases:
- "" gives "" in script mode and "/" by default.
- "C:\\Data" gives "C:/Data/".
- A backslashed existing folder is found.
- A backslashed file is not reported as a folder.